The struct that describes one ordinate margin's layout is named `margin_spec`. That name reads like a file-format or requirement specification, not a per-margin drawing plan. Rename the type and its parameters and locals across the ordinate code so the name says what it holds, with no change in behaviour.

Right now `margin_spec` bundles a margin's type, its line, the side flag, the zero line, the min/max slot orders and the four switches. `create_core_margin` and `create_margin_values` take it as `spec`. The internal `margin_values` struct holds it as `spec` too, and so do helpers like `create_edge_value`, which reads `switches`, `side_flag` and the orders through it. I want the type called `margin_plan`, with the struct tag `margin_plan_s`, and the parameter and member renamed to `plan`. The header comment that mentions "the spec's slot orders" needs updating to match.

It is a pure rename: field names, field order and the aggregate initializers stay the same, so the front-view and top-view callers only change the type name and the `&spec` arguments. In the top view I'll leave the `x_spec` and `y_spec` locals alone, because only the type has to change there. The build is the test. Anything still naming `margin_spec` will fail to compile, and drawings should come out identical.